A help page link that opens another page cannot rebuild the link list from its own Released call. Today, dropping entries inside an update only takes effect when the update ends, so links added in the same call land after the old ones, get the wrong ids, and are then cut away. There is also no way to delete the old link controls while one of them is still running its listener. Switching pages from a link should work: the new links get the freed ids, the old ones die safely, and the pointer keeps working in the same update.

Dialog keeps entries_ in a deque so appending never moves entries that controls hold. TruncateEntries inside an update only records keepEntries_, and ApplyTruncation resizes when the update ends. This keeps the clicked link's entry alive through its listener. But it breaks a page switch. After TruncateEntries(1) in Released, the old links are still in entries_. AddEntry then appends after them, so the new ids start past the old ones. When the update ends, the resize to keepEntries_ cuts off those new links along with the old ones. Hover and focus also still point at the old indices for the rest of the update.

I want truncation to take effect at once, so the entries added next take the freed places. The dropped entries still have to outlive the update. To do that, I will store each entry in its own unique_ptr, in a vector. Truncating moves the tail into a droppedEntries_ bin and resizes entries_ straight away. Focus or hover at or past the new count resets to -1 immediately. The bin is emptied when the update ends, or at once outside an update. A deque cannot hand off single elements like that. The link controls have the same lifetime problem: a Button deleted from its own Released call would return into a dead object. RetireControl will take ownership and delete at the same point. PlaceById and every entries_[i] access change to use the pointer.

The test builds a back button plus two links. It presses the second link, and releasing it while the pointer moves swaps in three links. It then clicks the third new link. The test checks that the log reads "Pressed 2, Released 2, Pressed 3, Released 3", that EntryCount is 4, and that the last link's Entry() is the same object as EntryAt(3).